Small labelled pills are too cramped. With the fixed letter spacing and the gap between glyph and label, a short pill can't fit its glyph and text comfortably, so the label looks crowded or spills out. Narrow pills should use tighter type and a smaller gap, and wider ones should stay as they are. Separately, the about picture should no longer show the "Click to close" hint in its lower right.

In paintFace, the labelled branch builds a 9px bold DejaVu Sans font with a fixed absolute letter spacing of 0.8. It measures the label with QFontMetricsF and adds a constant 5px gap after a glyph of f.glyphSize. The whole group is centred on content.center(). On a small pill that total width probably overruns the content rect, because neither the spacing nor the gap adapts to the available width. Shrinking the font would hurt legibility, so I'd rather keep the pixel size and tighten only the spacing and the gap. I'll switch on r.width() below 70, using 0.2 spacing and a 3px gap, and keep 0.8 and 5 otherwise. A single threshold keeps wider pills pixel-identical and is easy to reason about. A test could render one pill just under and one at 70 wide and check that the label fits inside content in the narrow case.

In aboutPicture, I simply stop drawing the right-aligned "Click to close" text and the pen colour set up for it. The name, copyright and border drawing stay untouched.